Every cueboard start pulls in Qt Network, Qt HTTP Server and Qt WebSockets, even though the remote API is off by default and most users never turn it on. Those libraries slow every launch for nothing. The board should load them only when the remote API is actually switched on. When the API cannot be loaded, turning it on should report why and leave the board playing. Running the real binary should confirm both halves: nothing network-related is loaded while the API is off, and the HTTP server library is loaded once it is on.

Today RemoteControl builds a RemoteApi directly. RemoteApi derives from QAbstractHttpServer, and it holds a RequestHandler reference whose event signal it connects to broadcast. Because RemoteControl includes RemoteApi.h and constructs it, the main program links against Qt HTTP Server and, through it, Qt Network and Qt WebSockets. The dynamic loader maps all of them at start, whether or not the settings ever enable the API. That is the cost I want gone.

My fix is to move RemoteApi into a separately loaded module, cueboard-remote.so. The core sees it only through a small RemoteServer interface with start, port and broadcast. RemoteControl receives a RemoteServerMaker. If no maker is passed, it loads one from the module when the API is first turned on, and it records "cannot load …" in problem() if that fails. The board reaches the API through a RemoteBoard of two callables: handle, which calls RequestHandler with Surface::Network, and snapshot. With that, RemoteApi no longer needs RequestHandler, and the event-to-broadcast connection moves into RemoteControl, which forwards only when a server exists. The simpler route, linking lazily or just deferring construction, would not help, because the libraries are mapped as soon as the binary is linked against them. Only a module loaded at runtime keeps them out of the process.

The unit tests live in a test binary that links RemoteApi directly. They pass &RemoteApi::make as the maker and use RemoteApi::of to reach address() and webSocketClientCount(). A new unit test covers the module not being found beside the test: apply reports the failure and the board keeps playing.

In the binary test I want to pin down both directions using /proc/<pid>/maps. In the existing remote-on test, I read the maps while the process is answering and check that it contains /libQt6HttpServer.so. This proves the module really loads and the test is not passing vacuously. The new test starts the program with default settings in scratch XDG directories and checks that none of /libQt6Network.so, /libQt6HttpServer.so or /libQt6WebSockets.so appears.

The tricky part of that test is timing. A check taken too early would pass simply because the API step has not run yet. The device opens once the window is up, in the same step that would enable the API, so I first wait until /libSDL2 is mapped. Then I send a status request on the control socket and wait for a reply containing "ok":true, which shows that step is finished. Only then do I sample the maps, send SIGTERM, and expect exit code 0. For this to hold, the control socket must not itself pull in Qt Network. That needs checking, since QLocalSocket belongs to Qt Network.